The mesh loader reads the same trailing label list at the end of both the vertex file and the polygon file, and that parsing is written out twice, once in `tMesh::ReadVerts` and once in `tMesh::ReadPolys`. The two copies agree today, but any fix to one (error handling, bounds check, truncation handling) has to be repeated by hand in the other. I want one shared piece of label-list parsing used by both readers, so the two files keep being validated the same way. What each reader does with a label, and every return value and log message, should stay exactly as now.

Both readers end with the same block. It reads a u32 label count, then loops. Each pass checks `Ended(file)`, reads a u32 index, and rejects `index >= count` with "Bad label index %x" and a return of 1. It then reads a string and stores it. Every read failure goes through `RanOut(name)`. The only difference is the store: `ReadVerts` puts the index into `m_vertLabels[label]`, and `ReadPolys` appends the label to `m_polyLabels` and ignores the index after the bounds check. So the parsing and validation are shared and only the per-record action differs.

A file-local template in the helper area near `Ended` fits. It takes the file, the record count, the name for messages and a callable that receives the index and the label. It returns 0, or 1 with the reason already logged, the same as the current blocks, so each reader can simply return its result. I considered having the helper return a vector of (index, label) pairs for the callers to walk, but that builds an extra container and splits the error path. A callback keeps the storage choice (map versus vector) with each reader and keeps the loop in one place. Since the label is handed over by value, the poly side can move it into `m_polyLabels` rather than copy it.

The edge cases must carry over unchanged. If the count read fails, the result is `RanOut`. The `Ended` check comes before each record, so a list that claims more labels than the file holds stops cleanly. The index check uses `>=` against the same `count` the reader just parsed, so when count is zero any label is rejected. Polys still ignore the index apart from that check, and vertex labels still go in as `int32_t(index)`, where a repeated name overwrites the earlier one.

Tests should cover each path for both files: a valid list fills `m_vertLabels` and `m_polyLabels` in file order; an out-of-range index returns 1; a list cut off at the count, the index or the string returns the `RanOut` result. Other callers of this parsing, if there are any, still need a look.